The benchmarks still time today's review built the old way: from the memories with a fixed allowance of new questions, and no test day. The app now plans study toward a test date. A pace of answers per day is found by projecting the learner to that day, and the study window works out a forecast with a range alongside the plan. None of this planning work is measured, and the existing list benchmark no longer matches how the list is made. The benchmarks should measure today's planned list, finding the pace for a test day, and the window's combined forecast-and-plan work.

Right now TodaysList calls TodaysReview with the fixture's ids, memories, the current time and DefaultNewPerDay. Today's review now takes a learner state, the time, a day plan and the number already answered today. The real callers get the day plan from PlanOfTheDay with a PlanRequest. So the existing benchmark has to be rewritten against the planned path, or it stops building and stops describing anything real.

I need a LearnerState from the fixture. It takes the ids, the exam, the memories, the weights, and the known-before-study share. The guidance code fills that share with EstimateKnownBeforeStudy over the first answers, and I'll do the same. For weights I'll pass an empty value so the defaults apply. The fixture has no fitted weights, and fitting happens once a day anyway, so it doesn't belong in a per-call timing. A small LearnerOf helper keeps the two benchmarks that need it consistent.

For the list I'll set a test day 30 days past CalendarDay(now), with no cap on new questions, zero answered so far, and a spread of 0.5. I'll take the day plan once, outside the loop, and set its answers to MostAnswersPerDay. That times the longest list the plan can produce rather than whatever pace this fixture happens to land on. TodaysReview then runs with 0 answered.

I'll add a separate PlanToTheTestDay benchmark that times PlanFor with the same request. It should report the answersPerDay it finds as a counter, which makes a change in the resulting pace visible next to the timing and keeps the result in use.

A third benchmark, ForecastRangeAndPlan, times GuidanceFor over the bank, exam, ids, answers and now, with no cap on new questions. That is the work the study window does for its forecast label and plan. I'm not certain whether it reads a stored test date from settings for the bank, so that still needs a look before I write the comment. All three benchmarks should report in milliseconds over 5 repetitions, like the rest of the file, and I need the StudyPlan.h and Plan.h includes.